The framing test for a huge announced message length may no longer test what it claims once a maximum message size is enforced, because the limit could refuse the length up front. The test should still prove that received memory grows with the bytes that actually arrive, even when that limit is lifted.

HugeAnnouncedLengthFailsWithoutAllocatingIt connects a pair, records heap_in_use() before the peer announces a huge length, and checks that the body comes back NULL and that heap use during the read stays below before plus 16 MiB. With a maximum message size in force, the receiver probably rejects the announcement from the header alone. In that case the test passes without ever reaching the path where the buffer has to grow with the incoming data. The property I care about is the allocation behaviour when the length is allowed.

So the test saves the current limit with kivrel_get_max_message_size(), raises it to INT32_MAX with kivrel_set_max_message_size() (asserting that this returns 0), runs the existing body unchanged, and restores the saved limit at the end, expecting 0 again. Restoring matters because the limit is process-wide and later tests should see the default. The limit itself deserves its own test rather than being folded into this one.